The GUI command and dialog classes, FolderCommands among them, live in the global namespace and call platform helpers such as ShellRun and LocalTarget unqualified. Put the GUI code under the project's vxn::gui namespace, with platform facilities referred to as vxn::platform, so names stay scoped and the layering is visible.

Today FolderCommands is defined at global scope. openTargetFolder already qualifies vxn::AddTrailingBackslash, but it calls ShellRun and LocalTarget bare. Those helpers are presumably moving into vxn::platform, along with Launcher, NetworkDrives, SystemInfo and ProgramInfo, which the related dialogs and command classes also use. Once they move, the bare calls would stop resolving. I wrap the whole file in namespace vxn::gui and write platform::ShellRun and platform::LocalTarget. Inside vxn::gui the short platform:: prefix resolves to vxn::platform. I prefer that to a using-directive, because the call site then shows which layer it crosses into. The headers need a look too: FolderCommands' declaration has to sit in vxn::gui as well, or the out-of-class definitions won't match.

Behaviour stays the same: the folder still gets a trailing backslash and is launched through m_services->launcher(). The existing build and the tests for opening the target folder should still pass. A test only has to check that the launcher receives the same local target as before.